Dragging a top-level window by its title bar without resizing it is not recognised as a user drag. Only moves that happen while the window is already flagged as in a size/move loop count. So a plain move never starts the drag session or ends it when the window comes to rest. The window system moving a window to a place the layer did not ask for should count as a drag. Moves the layer makes itself, and minimise/maximise changes, should not.

Right now `WindowWidget::moveEvent` calls `noteDrag` only for a spontaneous move of a visible top-level window when `Record()->inSizeMove` is already set. A resize the layer did not ask for is already detected by comparing against `expectedSize`, and that sets the flag. A move with no resize never sets it, so a pure move slips through. I want the same idea for position. The record keeps the position the layer last asked for, plus a flag saying whether that position is known. A spontaneous move to any other position is then the user's drag, as long as the window is not minimised or maximised, because those state changes move the window too. I could use `e->spontaneous()` alone, but the layer's own `move` calls can also arrive as spontaneous from the window system, so I need the expected position to tell them apart.

Every path where the layer places a window has to record its target before moving: `Window::Origin` and the `SWP_NOMOVE`-less branch of `SetWindowPos`. On the first show I take the current position as the baseline if none is known yet, so the initial placement is not read as a drag. After each move of a visible top-level window I update the baseline to the current position, so a drag is noticed once per step and later moves compare against where the window now is. The test should show three things. An `Origin` call alone does not trigger an exit. A window-system move does, once the window has rested. A drag with no resize leaves the sizing count unchanged.